Every track that isn't MIDI is decoded by FFmpeg, so even a plain MP3 or WAV needs the whole FFmpeg stack loaded and linked into the audio code. We want MP3 and WAV played by their own lighter decoders. FFmpeg should stay as the fallback for everything else, and for files those decoders reject, and it should only be loaded when a file actually needs it. The file a track is decoded from should also be the same file that was checked when the track was opened. Error messages for missing, unreadable, folder or empty files should stay as clear as they are now.

Today `AudioEngineDevice::open` runs `fileProblem` on the path. That does a `stat`, rejects folders and anything that isn't a regular file, opens and closes the file to test read permission, and rejects empty files. It then uses `isMidiFile` to choose between `newMidiSource` and `newFfmpegSource`, and calls `source->open(path)`, which opens the file again by name. `openNext` repeats the same check-then-choose-then-open steps. So two places in the device hold the decoder choice, and the file is looked up by path three times: twice to judge it and once to read it.

Adding MP3 and WAV sources on top of this would mean writing a fallback chain twice in the device. The chain is: try the MP3 decoder, then WAV, then FFmpeg, keeping the last error. The device shouldn't know which decoders exist. I'd rather the backends own the choice. A function maps an extension to an ordered list of source kinds: only MIDI for ".MID", ".MIDI" and ".RMI", and otherwise MP3, then WAV, then FFmpeg. `AudioBackends::openSource` then walks that list and returns the first source whose `open` reports no error. Both `open` and `openNext` shrink to: open the track file, then ask the backends for a source. Trying decoders in order, rather than trusting the extension, also covers a mislabelled file, which simply falls through to FFmpeg.

The path problem gets solved at the same point. Instead of checking by name and letting each source reopen by name, I open the file once into a track-file object that carries the path and the open descriptor. That object takes over the checks `fileProblem` makes and returns the same kinds of reasons. Sources receive that object, and `FileInput::open` takes a duplicate of its descriptor rather than calling `::open` on the path. The MP3, WAV and FFmpeg attempts then all read the same file the device vetted. Because `FileInput` no longer has to be FFmpeg-aware, its avio buffer and callbacks turn into plain `read` and `seek` on the descriptor returning -1 on failure, and any FFmpeg glue moves into the FFmpeg module. That module is loaded beside the audio module, the way the MIDI one is, so the loader becomes a general function taking a module name, a build-time path and an entry-point name. `UnavailableSource` is reused for either module when it can't be loaded, and `AudioSource::open` changes its parameter everywhere.

There are some edge cases. `openSource` overwrites `error` on each attempt, so when every decoder refuses, the reported reason is FFmpeg's. If FFmpeg's module is missing, that reason is the "cannot be loaded" text, which is honest but hides what the MP3 or WAV decoder said. In `openNext`, a failure to open the file, a missing backend, and a refusal by every source all end in the same debug line and a null return. Without backends, that line probably carries no reason. The `error` string in `open` now has to live outside the lambda's first use, since the file open, the backend load and the source open all fill it.

Tests should pin down the following. The order from the extension mapping, including case (".mid" and ".Mid" give only MIDI, ".mp3" gives MP3, WAV, FFmpeg). Fallback, where a file the MP3 decoder rejects still opens through a later source. The error texts for a missing file, a folder, a non-regular file and an empty file, which `open` should still report prefixed with "Cannot open". And `openNext` returning null for a path that doesn't exist. `FileInput` also needs a check that reads stop at its allowance and mark the limit hit, now that they return -1 rather than an FFmpeg error code.